The fixed-size image has a "fit to box" option (cb_fitbox), but it does nothing today. With a fixed width and height, text that is too large overflows the margins or is cut off, and users have to lower the font size by hand until it fits. When the option is checked, the text should be drawn at the largest size that fits inside the margins, never above the chosen size. The preview should tell the user which size was used, or that the text does not fit even at 1 point.

Right now readLayoutSettings reads the fixed-size and wrapping options into LayoutSettings but never reads cb_fitbox. LayoutText lays the text out at the chosen fontPoints and nothing else, so a fixed box simply overflows. I need a fitToBox field that reads cb_fitbox. I also need a precise predicate for "fits", and TextFits will be it. Every line must be at most as wide as width minus the left and right margins. The lines' total height plus spacing must be at most height minus the top and bottom margins. I'll use saturating arithmetic, because margins can exceed the box.

The search itself could just step down one point at a time, but chosen sizes can be large, so I'll do a binary search. That is valid because advances, line height and wrapped line count all grow with size. The text engine rounds, though, and that can break monotonicity at a step. So after the search I'll also try a couple of sizes just above the boundary, and restart the search if one of them fits. A negative fontPoints means cell height, so I'll keep the sign and shrink the magnitude. If even 1 point fails, I lay out at 1 point and set fitFailed. TextLayout gains fittedPoints and fitFailed.

The result has to reach the preview, and the drawn QImage is what travels there. So I'll store the size as an image text key, with "none" when nothing fits. fittedPoints(image) and fitFailed(image) read it back, and PreviewBox shows a note from the catalog. The tests should compare the search against a brute-force downward scan for wrapped paragraphs, a single word, text that already fits, hard line breaks without wrapping, many lines, and margins that leave no room. They should also check that the fitted image equals a plain render at the found size.